Stepping the transit chart in the output window by months or other units keeps the time zone and summer-time flag of the date it started from. A step from a Sydney summer date into the southern winter should leave summer time, but it probably carries it along, so the chart is cast an hour off. The step should resolve the zone and summer time of the place on the new date, the way the data entry does for a typed date, and keep the clock time. Separately, when the step count is not a number, the focus should return to the count box so the user can fix it.

As far as I can tell, a step in the output window moves the transit chart's day by the count in txtTempi times the unit. It probably leaves Estiva and Fuso as they were on the starting chart. Across a seasonal change, the local time 12:00 then stands for the wrong instant. The data entry already looks up the place's zone and summer-time rules for a typed date. The step should do the same lookup for its new date, against the place's records in the database.

There are two ways to go. I could hold the instant in UT fixed and let the local clock shift by an hour, or I could hold the clock time and re-resolve the offset. The data entry keeps what the user typed, so the step should keep 12:00 and take the place's Estiva and Fuso for the new day. The chart the window draws, f.chart(), and the text in txtQuando must agree with vek.TemaTransito after the step, not only the global state. The lookup needs the place data, so the test points startup.PercorsoDB at a fixture database filled with Sydney's records.

Edge cases. A step of 6 months from the Sydney fixture chart, which is probably a summer date, should land on 15 July 2027 at 12:00 with Estiva 0 and Fuso -10. A step of -6 months from there should land on 15 January 2027 and bring summer time back, so the lookup has to work in both directions. A count that is not a number still changes nothing. It should also put the focus back in txtTempi, and I check that through focusWidget, which is probably why the test includes QApplication.

The same season rule applies beyond this window. The transit step in the double-wheel window needs it, and there the recomputed positions must match the new chart. A return search whose result falls after summer time has ended should take standard time at the instant it finds. Those cases get their own tests. Here I pin down the date, the clock time, Estiva, Fuso, the drawn chart's Estiva, the date text after the forward step, and the restored summer time after the backward step.